The AVIF decoder leaves the image's channel count unset, so callers can't tell whether an AVIF is greyscale or colour, or whether it carries alpha. The count should follow what the file declares, so alpha is offered only for images that really have it.

Right now decodeAvif works out `opaque` from whether `alphaPlane` is null, and uses it only to choose between RGB and RGBA conversion into the front of each row before widening in place. It never records on `out.samples.format.channels` what the file actually holds. The pixel buffer still ends up four samples wide, so nothing downstream can tell opaque from transparent or grey from colour. The JPEG and WebP decoders get the same treatment, and all of them should agree on the rule.

I'll take greyness from `yuvFormat == AVIF_PIXEL_FORMAT_YUV400`, base 1 or 3, and add one channel when the alpha plane is present. I'll keep the existing `opaque` flag rather than adding a second test, so conversion and the recorded count can't disagree. The conversion itself stays the same. A test across fixtures should pin yuv420.avif at 3 and yuv444_alpha.avif at 4. A YUV400 fixture would probably be worth adding later.